Photos taken at high magnifications can be saved with a wrong calibration. Past 65535 dots per inch, the JPEG writer may store the resolution in inches, and the value wraps round. The limit on magnification, and the highest value offered to the user, should only allow magnifications that every saved photo actually keeps.

The limit assumes the JPEG keeps dots per centimetre up to 65535. In practice, Qt's writer picks whichever unit is closer, so above 65535 dots per inch it may choose inches and wrap. I'm lowering maxDotsPerMeter to 2580118, which is 65535 dpi taken down to the whole dot per metre. maxMagnification currently takes ceil of the base and floors maxDotsPerMeter / base to hundredths. That still isn't enough. Magnifications are stored as floats, and a photo computes its resolution as base times float(magnification) plus 0.5, rounded. A float rounded upward can push that product past the limit.

So I'll keep the hundredths and step them down while holds rejects base times double(float(hundredths/100)) + 0.5. The loop stops at zero so it can't run forever. Comments and test figures that quote 6553500 or 1733.73 need updating; at 96 dpi the highest is now 682.57. Tests should check that the returned value has two decimals, that a photo at it is held and survives a JPEG round trip, and that a hundredth more is not held.